The THtmlScanner header no longer matches the project's formatting style, which the code formatter now enforces across the codebase with a wider line limit. Two spots are out of step: the inline constraint on the templated OpenStrings overload and the trailing comments on the shared scanner state. They should be reformatted so that a formatter run leaves the file unchanged and diffs stay clean. Behaviour must stay exactly the same.

This header has two places the formatter rewrites. The first is the templated OpenStrings that takes any list with Count() and Strings(i). Its requires-requires clause sits indented on one line, and the formatter wants the clause flush with the template line and the two expressions broken one per line inside the braces. The second is the block of shared state: Ch, UCh, Sy, Token and HeadingLevel. Their trailing comments start in a different column from the ones after Attributes and Preformatted, so I will line all of them up to one column. Elsewhere in the project the same pass joins wrapped lines up to the wider limit, which probably explains why the comment alignment changes here too.

This is whitespace only. The constraint still requires Count() and Strings(0), the defaults still come from EofChar, EofSym, 0, skMemory and false, and no comment text changes. I will not rename anything or tighten the constraint in this change. The check is that the existing scanner tests still build and pass, and that a second formatter run leaves the file unchanged.